Log records are read and written through raw byte offsets scattered across the code: byte 83 holds the QSL flags, and views at 32 and 35 hold band and mode. That makes the record layout fragile and hard to change. Callers should use named accessors on the record instead, and behaviour must stay exactly the same.

Right now the QSL toggle in this dialog decides whether the entry is a QSO by testing whether the call field starts with '/'. It flips the flags by XORing bytes[83] with the mask. Then it marks the chart using view(32, 3) for the band and view(35, 3) for the mode. The same offsets are repeated in the chart rebuild, the spoken summary, search, and entry building, so every caller has to know the layout. I'm moving the field knowledge into LogRecord: is_qso, qsl_flags/set_qsl_flags, band_field and mode_field. That leaves one place that owns the offsets.

Here I read the flags back with qsl_flags() after setting them, so the chart gets the new value, just as before. Casting the XOR result to uint8_t keeps the stored byte the same as the old char cast. is_qso has to mean exactly the old leading-'/' test, because search and the chart rebuild rely on that too. A test should toggle each flag and check that the byte stored at offset 83 and the chart mark match the old results.